On printed papers the signatures sometimes end up alone at the top of a page: the place and date, the signature table and the foot lines sit under nothing, while the figures they sign stay on the page before. A signature should always share its page with at least the last lines of figures, or failing that with the paragraph before it. Separately, on papers of more than one page, a heading line too wide for the page is cut with an ellipsis, and the worker's name at its end is lost. It should wrap to a second line instead.

Today the print document is composed in `componi`: titles are sized, the page size is set, and `ParagrafiInteri` pushes paragraphs that would split across pages onto the next page. Nothing looks at the signatures. When the figures fill a page, the opening paragraph of the signatures (place and date), the signature table and the foot can spill onto a new page by themselves. The style already marks that opening paragraph: class "inizio-firme" gives it `-qt-user-state 1`, which I read as the block's `userState()`. I'll name that value `kInizioFirme`.

I'll add a pass, `FirmeConLeCifre`, run right after `ParagrafiInteri` once the page size is known. It walks the root frame's top-level items, blocks and tables, and for each marked block it works out where the signatures end. That is the first table after the marked block plus the plain lines after it. It stops at a second table, a heading, or a block that already forces a page break, because those start something else. The signatures' page is the page of that end. I compute pages from bounding rects divided by the page height, and take `bottom() - 1` so that an item ending exactly on a boundary counts on its own page. The better partner is the nearest table before the signatures, looked for at most 8 items back so a distant table is never dragged along. It moves if it starts on an earlier page and the stretch from its top to the end of the signatures is shorter than one page. A table that does not fit whole stays put; moving it would only split it again. If there is no such table, or it does not move, I fall back to the last non-empty item before the signatures, provided it ends on another page and the same fit test passes. Blank paragraphs are skipped so an empty spacer does not count as company.

Moving means giving the item `PageBreak_AlwaysBefore`. If a heading comes right before it, the heading takes the break instead so a title is not orphaned. Every item after it up to the end of the signatures gets `PageBreak_Auto`. Otherwise a break that `ParagrafiInteri` put on a paragraph in between would split the group again. Tables take the policy through their frame format, blocks through `mergeBlockFormat`.

A break changes the layout of everything after it, so a later set of signatures has to be measured again. After each single move I mark the contents dirty and start over, and I stop when a round moves nothing. A cap of 100 rounds guards against any cycle. If the page height is zero or less, the pass does nothing.

The heading line is the other fix. It currently reserves two line heights and draws one elided line. I'll measure it with `horizontalAdvance` against the area width. When it is too wide it gets two lines: the reserved band becomes lines plus one, the text is drawn word-wrapped, and it is elided only beyond about 1.8 widths, so an extreme case still cannot spill past the rule. When it fits it is drawn whole on one line, with no eliding. The separating rule follows the taller box, and the second layout pass uses the larger reservation, so the body shrinks to match.

Tests should read single pages of the PDF with pdftotext in layout mode. They should check that the page holding "Il datore di lavoro"-style signature captions also holds the last totals table or the preceding paragraph, and never starts with the place and date alone. They should also check that a long heading keeps the worker's name on a multi-page paper. Other expected strings change too, because captions now follow the persons' sex, so those test lists need updating.